Today a command that fails sends back only the text the user is shown. Some failures, such as the safe being closed, are things the UI needs to act on rather than just display, and matching on Russian message text is fragile. Coded failures should carry a stable code beside their text over the control socket, and over the page bridge as well. Ordinary failures should stay exactly as they are now.

Right now `CommandResult` is `tl::expected<Json, std::string>`. `run_safe` keeps only `error().text` from a `Result`, and `Error::code` is thrown away. `Reply` has only `ok` and `value`. The control server's `deliver` writes `{"err": text}` and nothing else. So the code is lost at the first step, and each layer after it has nowhere to put one. I'll make the error side a small struct that holds the text and an optional code. It needs implicit constructors from `std::string` and `const char*` so the many existing `tl::unexpected(std::string(...))` handlers still compile. It also needs an explicit constructor from `Error`. `Reply` gets a `code` field that defaults to empty. `deliver` adds a `"code"` key only when the code is non-empty, so plain refusals keep their exact current shape. The WebKit reply path needs its own way to carry the code.

In the socket test I want a handler that rejects with a text and a code. The reply must be exactly `{"err": ..., "code": ...}`. Right after that, on the same connection, an uncoded refusal like `open_folder` must still be only `{"err": ...}`, with no empty `code` key leaking in.